Zooming the relationship diagram does not hold the view still. When the window is smaller than the diagram, the point that sits in the middle of the view should stay in the middle after a zoom change, as far as the new scroll range allows. Today it drifts: going from 100 % to 50 % pushes it towards an edge. The diagram window also ignores the scrolling keys. Home, End, Page Up/Down and the arrow keys should move it exactly as they move a definition pane, so both kinds of window feel the same to use.

Today `TDisplayBrowser::SetZoom` reads `Centre()`, rebuilds the font with `MakeDiagramFont`, recomputes the boxes with `ComputeBoxes`, and then asks `diagram::KeepCentre` for a pixel delta that it passes to `ScrollBy`. The scroll bars do not count pixels. They count scroll units, a character width across and a line height down. The new ranges are also set while the boxes are recomputed, and setting them probably clamps the old values before anything reads them. I suspect the drift comes from a pixel delta built from a centre whose unit and range have already shifted under it. Whatever the exact cause, the fix is the same.

I will take the horizontal and vertical scroll values before `MakeDiagramFont` and `ComputeBoxes` run. After the new ranges exist, I will compute each new value directly and set it on its bar. The inputs are the old value, the bar's new maximum, the unit (`charWidth` or `lineHeight`), the half-viewport offset taken from the viewport rect, and the old and new zoom. That work goes into a small helper, `diagram::ZoomedPosition`, which does the scaling and clamps to 0 and to the maximum. Setting absolute positions avoids depending on whatever clamping happened in between, and it keeps all the arithmetic in scroll units. Nudging the existing `ScrollBy` path with a correction term is the alternative, but it would still mix pixels and units.

For the keys, `TDisplayWindow::keyPressEvent` already holds the full switch: page and home/end keys and up/down drive the vertical bar, left/right drive the horizontal one, and any other key falls through to `QAbstractScrollArea`. Copying that switch into the browser would let the two windows drift apart. Instead I will lift it into a free function, `ScrollByKey`, which takes the two bars and returns whether it handled the key. Both `keyPressEvent`s will call it, accept the event when it returns true, and otherwise pass the event on. The view header needs to declare it, and the browser file needs the `QKeyEvent` include and the window header.

Several edge cases matter for the zoom. The target can fall below 0 or above the new maximum, and then the bar simply sits at that end. Rounding to whole units leaves an error of about half a unit. The centre should use the viewport's own rect midpoint so it agrees with how a test measures it.

The zoom test shrinks the browser to well below the diagram's size at 20 %, so both bars have a range at every zoom tried. It sets each bar to half its maximum and measures the centre as the viewport midpoint plus the value times the unit. The unit here is the `'0'` advance across and the line spacing down, both from the document font. It then checks that after the zoom the centre is within half a unit plus one of the scaled position, or that the bar is pinned at 0 or at its maximum in the direction of the error. It covers 100→50, which is the case I know drifts, plus the reverse, 70→20, 20→30 and 100→20.

The key test resizes the browser to a third of its extent and checks that the ranges are large enough. It starts from the middle before each key and asserts both bars afterwards. Home and End reach the vertical ends, the page keys move by a page step, the arrows move by one, and the other bar stays put.